Some document shortcuts, such as New, Open, Undo/Redo and Paste, already work from the window that gets the shared document keys. The View menu's zoom keys do not. After a render, the control window comes back to the front, so the zoom keys then do nothing until the user clicks the picture again. Zoom in, zoom out, Fit in Window (Ctrl+0) and Actual Size (Ctrl+1) should work there too and act on the current document, just like the keys that already do.

Today `add_document_shortcuts` installs one window-context `QAction` per `QKeySequence::StandardKey`. It calls `setShortcuts(key)` so every platform binding counts, and its trigger looks up `registry->current_window()` and fires the matching `Menu` action. That only fits keys that have a standard key. Fit and Actual Size have none, since they are plain Ctrl+0 and Ctrl+1. Zoom in also needs Ctrl+= next to the standard ZoomIn, because Ctrl++ usually needs Shift. So I split the helper. The core lambda takes an explicit list of key sequences. A thin wrapper keeps the current calls unchanged by passing `QKeySequence::keyBindings(key)`, which keeps the "all bindings" behaviour. I prefer this to a second, near-duplicate lambda, which would copy the forwarding logic. Zoom out keeps the standard-key path.

The keys must match the document window's View menu, so I still need to compare them against it. I also need to make sure no window gets the same sequence twice under window context, because Qt would then treat it as ambiguous and trigger neither. The lookup of the current window and its action is shared by every key, so the new keys follow its existing checks and need no handling of their own. Tests that press zoom keys after a render have to activate the target window first. Shortcuts only reach the active window, and the control window returns to the front, so sending keys to a window that is not active would pass or fail by accident. Those tests should pin down zoom, fit and actual size by keyboard after rendering, and Escape as well.